When a receipt's output cannot be made, for example because the receipts folder cannot be used or the disk is full, the register says nothing. The sale is committed, the clerk believes a receipt exists, and none does. Printing that receipt again then produces a "copy" file beside an original that was never written. The clerk should be told which receipt failed, why, and that the sale is still recorded. Asking for that receipt again should make it as itself, under its own name, unless its file has appeared since.

Today PrintReceipt reads the closing record and takes mode, date and total from it. When reprinting a whole receipt it rewrites those values. Only after that does it build the job's file name, from the first and last closing records in range. Formal receipts get a "formal-" prefix, and copies get a numeric suffix, counting from 2, until the name is free. A small guard clears m_strReceiptFileName when the function returns. Whether the job succeeded is never looked at: EndPrintJob is void and takes the PDF path whatever finish() did. A failed receipt simply disappears, and a later reprint treats it as a copy of a file that does not exist.

The reprint has to know, before anything depends on reprint, that this receipt was not made in this run. So I move the name computation up front into ownName. I also keep the closing record's own number as closedMode, because mode can be rewritten for a whole reprint, and I still need the original mode to decide whether a committed sale stands behind the receipt. I then check the remembered set, m_unmadeReceipts, only for reprints of the ordinary kind (low byte of kindWord zero). If the PDF now exists under ownName in PrintFolder, the tool has made it since, so I drop the entry and let the reprint go on as a copy. If it does not exist, I clear reprint. The receipt is then printed as the original, with the original mode, date and total, and probably under its own name, since copy naming seems to hang on reprint. That last point still needs a look.

I could have tracked failures by the sequence-based name or renamed the file after the fact. Keying on ownName is simpler, because it is exactly the name the receipt would have had. Formal receipts are their own papers with a prefix, so I leave them out: m_strOwnReceipt is empty for reprints and formal kinds. That keeps a copy or formal job from being remembered as the receipt's own.

To tell the failure I need a few facts about the receipt. For a single receipt, the number is the low 16 bits of the closing record's price plus unitNet. When several receipts are in range the number is -1, and the message then names no number. The receipt counts as a sale's when closedMode is kModeRegister1, kModeRegister2 or kModeRefund. m_strLastNotMade and m_strFailure start empty. The guard grows to reset the name, the own-receipt name, the number, the sale flag and the failure, so a receipt cut short never passes its failure to the next one. m_strLastNotMade is left alone on purpose so callers can read it afterwards.

Elsewhere, OpenPrintJob and EndPrintJob record a reason through failureReason, and EndPrintJob returns whether it wrote anything. EndUnmadeReceipt builds the text, notes it through the engine and, going by the header's description, keeps the receipt to be made again. The header adds the not-made sink, LastNotMadeText and the new members.

Tests should pin down several things. An unwritable folder produces a message with the five-digit number, the reason and the "売上は記録されています" note for sales, and PrintReceipt still returns 0. A reprint after that failure writes the plain name, not a numbered copy. A reprint after the file was made externally yields a copy. Formal receipts never take the unmade path. A receipt following a failed one starts with no failure.